Checking deferred JPEG frames, meaning confirming up front that they decode, currently seems to decode them for good and keep their pixels. That throws away the point of deferring. A check should only confirm that each frame decodes. Frames should stay compressed until they are actually used.

Today `CheckPendingFrames` decodes the listed frames or finds them already decoded. It probably goes through `DecodePendingJpeg`, which takes `pendingJpeg` and fills the frame's pixels. So once `CheckAllPendingFrames` runs on a freshly loaded clip, every frame holds full pixel memory before any frame is shown. I want a separate check on `OBitmapData` that decodes into a scratch `JpegTarget` and keeps nothing. That target checks in `Prepare` that the JPEG's size matches the data's size, and it hands back one reused row buffer for every row. I could instead decode normally and then free the pixels, but that still allocates the whole image for each frame.

Some cases need care. A frame that is not pending just reports `!jpegFailed`. A frame that fails to decode gets its pending data reset and `jpegFailed` set, so a later use does not try again. The cost is that a checked frame is decoded twice, once for the check and again when it is used. `CheckPendingFrames` and its comment then need to call the new check instead of the keeping decode, and I still need to look at that function.

The test should load a clip deferred and run the check before any use. It should then assert that `pendingJpeg` is still non-null, and that a pixel read afterwards matches the pixel from the eager load.